The control window interface still speaks in Windows terms. It has timers keyed by id and posted messages identified by magic numbers. The grid defines its own id (kDragTimer) and message number (kLayoutMessage = 1124), and it filters incoming timer ticks and messages against them. Only one timer and one kind of deferred work are ever used: the drag auto-scroll/column-move timer and the deferred layout. I want the window interface to offer just that: a single repeating timer, and a queued layout that coalesces and can be cancelled. The grid and its tests should talk in those terms. This removes the number plumbing and the id checks.

Today the window abstraction exposes SetTimer/KillTimer by id and PostMessage/MessagePending/RemoveMessage by integer. On the control side it calls Timer(int id) and PostedMessage(int message). DataGrid keeps kDragTimer = 1 and kLayoutMessage = 1124. Its Timer returns early unless the id matches, and its PostedMessage forwards to HandleLayoutMessage only for 1124. The grid's tests read window_.Posted and window_.Timers maps keyed by those constants. They also drive the grid either through HandleLayoutMessage or through PostedMessage(kLayoutMessage). None of this generality is used: one timer, one message.

I am collapsing the interface to what is actually needed. StartTimer(ms) and StopTimer() cover the control's one repeating timer, and starting it again restarts it. QueueLayout, LayoutQueued and CancelQueuedLayout cover the deferred layout. Asking again while a layout waits does nothing, and a cancelled one never arrives. On the control side the callbacks become TimerTick() and QueuedLayout(). I could keep the id-based API and just hide the constants, but the numbers would still leak into every fake window and test. The coalescing rule would stay implicit in a pending check that every caller has to remember. Making "once" a property of the window is simpler and harder to misuse.

In DataGrid, the kDragTimer and kLayoutMessage constants go. TimerTick drops the id guard and keeps the Tracking/Moving dispatch. SetDragTimer and StopDragTimer call StartTimer and StopTimer, and they still skip the call when the interval is unchanged or there is no Window(). PostedMessage disappears, since QueuedLayout now overrides the control hook directly and takes over from HandleLayoutMessage. PostLayout and PostLayoutMessage become DeferLayout and QueueLayoutPass, and Loaded calls DeferLayout. The layout-batching comment should speak of the queued layout. The real Qt window implementation also has to change to post a single coalesced event, guard it and clear it on delivery. Its error path must still send an exception to the default error display.

In the grid tests, the fake window records a QueuedLayouts count and a TimerInterval in place of the maps. The close sequence should show that closing the query queues exactly one layout without running a pass. After grid_.QueuedLayout() the pass count should rise by one, and the row and column counts should settle to the empty layout. The drag test should check TimerInterval against each step's interval. One TimerTick should step the record by 8, and moving back inside should leave TimerInterval falsy.

The window test should show several things. The timer ticks and stops. Two QueueLayout calls deliver one "layout". LayoutQueued is true before delivery and false after. A queued and then cancelled layout delivers nothing. A throwing QueuedLayout shows one message box with "layout failure." and the window carries on. After StopTimer a processEvents call is needed so that no stray tick leaks into the next check.